The menu failure test is meant to prove that a roster (Dienstrooster) form whose tables cannot be read is reported once and never shown. It breaks a table the form may no longer read when it opens. The test should break one the form does read, so the failure path stays covered.

Today AFormThatCannotReadItsTablesIsToldAndNotShown renames DNSTDAG and calls checkForChanges. It then expects OpenDienstrooster not to throw, no form to be shown, and exactly one message that names DNSTDAG. It also expects no idle-form place to hold the form. Other code is moving from the dm tbl* datasets to queries on dm.Database(). So the roster form probably no longer touches DNSTDAG while it opens, and losing that table may not stop the form from appearing. If so, the test no longer exercises the refusal it is named for.

I don't want to make the form read DNSTDAG early just to please the test. Instead I'll rename a table the form needs as it opens, probably Servkrs, the servicemen list it builds the roster from. I still need to check that Servkrs really is read at open. The message assertion must then look for "Servkrs" rather than the old name. The rest stays: one message, nothing shown, every idle place empty, and the console goes on afterwards.